Submitting a score takes two HTTP requests: an availability check, then the submission. Today each request stands alone, so a cookie the server sets in its availability reply never reaches the submission. The game should send that cookie with the submission only, and never carry it into a later submission.

Right now Platform exposes a single HttpGet(url). The SDL side forwards it to CurlHttpGet, and TMainForm::SendScore calls it once for the check and once for the submission. Each call probably gets a fresh curl handle, so cookie state is lost between the two requests. A cookie jar that lasts as long as the platform would fix the first request pair but then leak cookies into every later exchange. I want the scope to be explicit instead: Platform hands out a session object, requests made through it share one curl handle and its in-memory cookie engine, and the cookies die with the session. SendScore opens one session and makes both requests through it.

The headless platform keeps its scripted HttpGet. Its sessions just forward to it, so the order of requests in the script stays the same. CurlHttpGet can remain as a one-request session. The loopback test server has to send extra headers and record the Cookie header. The test runs SendScore twice and checks three things: the first request carries no cookie, the submission carries the one the server set, and the second exchange starts with no cookie at all.